When fetching orders and the fetch date cannot be saved because the status file is locked, the error message always says the field shows the stored date again. If the file holds no date, the field is empty, so the message misleads. The message should state what the field actually shows, and the end-to-end test should check both cases.

The test AFetchWhoseDateCannotBeSavedSendsNothing builds its expected message with a fixed sentence: "Das Feld zeigt wieder das gespeicherte Datum." That sentence is only true when the status file holds a date. Where `stored` is empty, the field is cleared, and the accurate wording is "Das Feld ist leer: Die Datei enthält kein Datum." I want the test to pick the sentence from `stored`, passed as a second `.arg` next to the lock file path. The rest of the expectation stays as it is: no shop requests, btnGetOrders enabled again, and the status file bytes unchanged. The controller that builds the real message probably needs the same branch, and I still need to check that.

In JSONFormController::pauseForLock, the early return when `m_waitEnded` is non-empty lets a lock that keeps waiting spin without ever turning the event loop, so the window freezes. I am removing that guard so the loop runs every time an application instance exists. The test should cover both the empty and the non-empty stored-date cases.